When a recording stops right after its first video picture, the MP4 writer gives that picture, and so the video track, a duration of 0. Readers such as GStreamer's qtdemux then take the track for a preview image and drop it. A lone picture should last one frame at 30 fps.

Right now each video sample's duration is the gap to the next sample. The last sample takes lastVideoGap, the most recent non-zero gap. resetTimeline sets lastVideoGap to 0. When a track holds only one picture there is never a gap, so the stts entry and the track duration both come out as 0. qtdemux discards a track like that. I could add a special case when the track is finalised, but seeding lastVideoGap in resetTimeline is simpler. I'll give it a named constant of 3000 ticks, one frame at the program's default 30 fps in 90 kHz units. Any real gap seen later overwrites it, so multi-picture tracks keep their durations unchanged.

The test opens a writer with audio and video. It writes parameter sets, a single IDR NALU at 9000 and some audio, then finishes. It checks two things: stts has exactly one entry of count 1 and delta 3000, and the tkhd duration reads 3000.